The animated GIF control gives the host no way to read or change colour palettes. Hosts want to recolour an animation at run time, for example to theme it or to flash a highlight, by editing the global colour table or a single frame's local table. They then want to put the original colours back afterwards without reloading the file. These edits should work while the animation plays. A snapshot must not outlive the GIF it was taken from.

Today the control holds its decoded tables in m_loaded.gif.colorTables, an entries array plus a currentTable index. Nothing public reads or writes them. I am adding four public calls. GetPalette and SetPalette take a frame index: 0 names the global table and 1..FrameCount names a frame's local table. Colours pass as 0x00RRGGBB in int32 values. Reading fills a std::vector the caller owns and replaces its contents. Writing takes a std::span and uses only as many leading entries as the table holds, so a longer array is fine. A shorter one probably has to be refused rather than read past its end. Mapping a frame index to a table goes in one private helper, paletteTable, which returns -1 for an out-of-range index or a frame with no local table. Both calls then return false. While a palette call runs, a playing animation pauses so that a frame is never drawn half-recoloured, and it resumes afterwards.

For restoring, I keep a std::optional<ColorTables> copy, not a per-table undo log. One snapshot of the whole structure is simple and covers every table at once. CacheColorTables refuses while a copy is already held, so a second call cannot overwrite the true originals. RestoreColorTables fails when there is no copy, and releaseCache decides whether the copy is kept for later restores. ReleaseGif must reset the cache, or restoring after a new file loads would write foreign tables into it. Tests should pin down the index bounds, the no-local-table case and the double-cache refusal. They should also cover restore with and without release, and that loading a new GIF drops the cache.